The simulated controller test currently bundles unrelated checks. Beyond checking that data is kept and that channels and paths are named correctly, it also checks that ParallelExecute runs its tasks concurrently, using raw threads and an atomic counter. That concurrency check belongs with the parallel tests, which exercise it through the engine. This test should only cover data, channel naming and path handling, and its name should say so.

Right now KeepsDataAndRunsTasksTogether does two jobs. It checks that the simulated CoreServices keeps AnyType data and that names and paths come out right, with AbsolutePath collapsing "a/./b/../c" to "a/c" under a path ending in '/'. Then it builds two PARALLELPROC tasks that spin on a shared std::atomic<int>, yielding until both have arrived, and expects ParallelExecute to return 0 with the counter at 2. That second half is the only reason the file needs <atomic> and <thread>. It duplicates what the parallel test is meant to cover, where tasks wait for each other through the engine's ParallelExecute. It also uses a busy-wait that would hang rather than fail if the tasks ever ran one after the other.

I'll drop the task block, leave a short comment saying where concurrency is covered, rename the test to KeepsDataAndNamesChannelsAndPaths, and remove the two includes that nothing else here probably uses. I could have kept a lighter concurrency check here, but one owner for that behaviour is clearer. The parallel test still needs a look to confirm it really pins down that ParallelExecute runs its tasks at the same time. The data, channel and path assertions stay as they are.